The bake tool gives too little to act on when something goes wrong. Naming the archives the wrong way round fails with "fetch Region 0x13000000" and no path or hint. An archive that is rewritten during a long bake goes unnoticed. Missing or unreadable terrain only warns, so scripts cannot make it fail. There is also no way to ask the tool its version.

Wanted:
- The region error names the archive and points out a probable swap.
- An archive that changed while it was read is warned about.
- A `--strict` option turns those warnings into exit status 1.
- `--version` prints the version.
- The usage text states the limits on landblock ids, threads and the shuffle seed.

Today `run` returns `Result<int, ErrorChain>`, and `run_bake` prints `common::render_report` of whatever chain comes back. When `World::from` cannot fetch the region, the chain's headline is just "fetch Region 0x13000000". The path of the archive is lost, and so is the likely reason: the cell archive was given as the portal. Missing and unreadable terrain are reported as warnings, and the run still returns `kExitOk`. Nothing looks at the archives again after they are opened, so a file replaced mid-bake could mix data from two versions without any sign.

A failure needs to carry a hint next to the chain, so I will make `run` return a small `Failure` holding the chain and an optional hint. Its constructor from `ErrorChain` stays implicit, so every existing `QM_ASSIGN_OR_RETURN` keeps working unchanged.

For the region, `World::from` does not know the path, so I will handle it in the tool:
- Before moving `portal` into `World::from`, I record whether it holds `dat::kRegionFileId`.
- If the error's headline is exactly "fetch Region 0x…", I rebuild it as "… from PATH" with the same causes.
- If the archive has no region at all, I add `dat::missing_file_hint`.

Matching on the headline is crude, but it leaves every other failure untouched. Printing goes through `dat::render_report_once` so that an archive error is not repeated down the chain. The test expects the open failure as exactly one headline and one cause.

For change detection, I take a `dat::FileStamp` of each archive before opening it, not after, so that a change during the open is caught too. If the stamp cannot be taken, there is no stamp and no change is claimed. At the end I compare each archive with `dat::change_since` and warn naming the path and the reason.

On failure, if there is no other hint, an archive that changed becomes the hint, since it is the likely cause of a read error. The stamps live in an `Archives` object owned by `run_bake`, so they are still available after `run` has returned its error.

`--strict` changes only the exit status and adds one last line. The output and the warnings stay as they are, and the summary line is still printed. After that, `run` merges the landblocks without terrain and those with unreadable terrain, sorts them, adds the changed archives, and prints one last line "--strict: exit status 1: …" before returning `kExitFailure`. Without `--strict`, or when there is nothing to report, it still exits 0.

`--version` is handled alongside `--help` in `run_bake_tool`, before options are parsed. It prints `kProgram` and `kVersion`, which comes from `QUILLMOOR_VERSION`. The bake tool's build has to define that macro.

The usage text should state the limits: four hex digits for an id, the second range corner at or above the first, 1 to 256 threads, and a decimal seed from 0 to 2^64-1. Those limits have to match what `parse_options` enforces, and I still need to check that.

To test timing-sensitive behaviour, I will thread a `Hooks` through `run_bake` and `run_bake_tool`. It calls `opened` once both archives are open and `taken` after each landblock, so a test can rewrite an archive mid-run. The tests should pin down:
- the exact region message with its path and hint, both for an archive without a region and for swapped archives;
- the exact single-cause open error;
- the `--version` output;
- `--strict` giving the same output and warnings as a normal run plus the final line, and exit 1 when a landblock has no terrain or an archive is touched from a hook.